The stage-complete screen shows "N of M", and its test only checks that "of" sits between the two numbers and overlaps them vertically at all. A raised "of", placed like a superscript or index, still passes. The test should also require that "of" sits on the numbers' line, with its vertical middle close to theirs, so that this kind of misplacement is caught.

At present the check in the TheNamePlate… test sets `between` when the on-screen box of the "of" label starts at or after the first number's right edge and ends at or before the second number's left edge. Vertically it only asks that the label's bottom lies below the higher of the two numbers' tops and its top lies above the lower of their bottoms. So any vertical overlap passes, and an "of" shifted up until it barely touches the digits is accepted. The layout bug I want to catch slips through exactly that way.

I'll keep the horizontal condition and replace the overlap test with a centring test. I take the band shared by both numbers, from the larger top to the smaller bottom, and compare its midpoint with the label's vertical midpoint. The allowed offset is an eighth of that band's height, which scales with font size rather than a fixed pixel count. I'll compute in double and multiply the absolute offset by 8, which needs <cmath>. If the numbers don't overlap at all, the band's height is negative and the check fails, which is fine. The failure message already prints all the boxes, so it stays as is. I'll add a comment saying the label must not be raised like an index.